When the same binding object is used by more than one connection, destroying one connection or changing its connection type cuts the free-notification link that the others still depend on. Later, if the binding is freed, or a connection that still refers to it goes away, a stale pointer can be left behind. Links that are still in use must stay in place.

Today TQORAbstractConnection::SetOwningConnection calls RemoveFreeNotification on the previous owner before it stores the new one. TQORConnection's destructor and SetConnectionType also call RemoveFreeNotification(binding_) before they drop the pointer. Free notification is probably a single two-way link between the two components. Bindings are found per connection type, so several connections can point at one binding. If one of them removes the link, the link is gone for the other side too. So when one connection is torn down or retyped, the binding no longer tells the others that it has been freed, and the binding may keep an owningConnection_ that is no longer valid.

I'll make links add-only: FreeNotification is still called on assignment, and RemoveFreeNotification is never called. A reference count would also work, but it adds bookkeeping. Leaving extra links costs only a spurious Notification on free, and that handler probably just clears a matching pointer. I need to check that the Notification handlers compare the freed component against binding_ or owningConnection_ before they null anything. Tests: create two connections of the same type, destroy one, then free the binding or the other connection and confirm no dangling pointer remains. Also check retyping back and forth.